The SDL display backend owns a window, a renderer, a streaming texture and a helper surface as raw pointers, and frees them by hand in its destructor and along the renderer-rejection path. Every new early return or re-creation is a chance to leak a handle or free one twice, and the teardown order (surface and texture before the renderer, the renderer before the window) is only a convention. I want each SDL handle held by something that releases it automatically, with the teardown order enforced by the class layout. Call sites and the public accessors should behave as before.

Today TSdlDisplay keeps window_, renderer_, texture_ and source_ as bare SDL pointers. The destructor checks each one and calls SDL_FreeSurface, SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow in that order. CreateWindow assigns straight from the SDL create calls. When UsesEmulatedGpu rejects the accelerated renderer, it destroys the renderer and nulls the pointer itself. PresentToWindowSurface creates source_ lazily on first use. The code works, but correctness rests on every path remembering to free or null in the right place, and on the destructor listing handles in the right sequence.

The fix is to give each handle an owning pointer with the matching SDL release function as its deleter, and to let the members do the work. I would put these owners in a small shared engine header rather than define them inside the display class, because the text cache has the same problem. There, TTF_RenderUTF8_Blended returns a surface that Render frees by hand at the end, and the early return on a null image already depends on that. With a shared owner, the text cache can hold the rendered surface and drop its manual SDL_FreeSurface. The display header then includes the owners header in place of the forward declarations of the SDL structs.

Order is the part that needs care. Members are destroyed in reverse of declaration, so declaring window_ first, then renderer_, texture_ and source_ gives exactly the old teardown: surface, texture, renderer, window. I will note this beside the members, because reordering them later would quietly break it. Once that holds, the destructor can be defaulted. I will keep a short comment at its definition saying the owners release the handles.

Most of the file becomes mechanical: every SDL call that took a raw pointer now takes .get(). Creation switches to reset(...), which also frees any previous handle. If CreateWindow were ever run a second time, the old window or renderer would be released rather than leaked, though I still need to check whether that path exists. Rejecting the emulated renderer shrinks to a single reset(). The boolean tests on the owners, such as `if (!window_)`, `renderer_ && ...`, `texture_ != nullptr` and PresentPath's `renderer_ ?`, keep their meaning because the owners compare against null the same way. Window() returns window_.get(), so callers outside still see a plain SDL_Window*. The direct write to source_->pixels keeps working through the owner's arrow operator.

A few edge cases need checking. A deleter must not be invoked on null, which the owning pointer already guarantees, so an unopened display destroys cleanly. The window surface from SDL_GetWindowSurface is owned by SDL, not by us, so it stays a raw local and must never go into an owner. In the text cache, the owner must be declared before the `if (!image) return;` so the surface is freed on every exit, including after the lock-and-copy branch.

For tests, real presentation is hard to cover without a display. What is worth pinning down is the lifetime behaviour. A TSdlDisplay that is constructed and destroyed without Open, or whose CreateWindow failed part-way, should tear down without touching null handles. The text cache's render counts and byte accounting should come out the same as before, now that the surface is released automatically. The existing display and text-cache tests probably cover most of this, and I will check whether any of them relied on the old raw member types.